The XML node count that guards memory before Qt's DOM parses a file misses what the reader builds of markup the file ends inside. A file that ends in the middle of a start tag with a million attributes, or ends with a comment, instruction or CDATA section just past the node bound, passes the check even though Qt still allocates those nodes before it reports the error. Such files should be refused as having too many nodes. Separately, error messages that quote text from the file should show only a few dozen characters, so that a huge name or reference cannot flood the message.

Right now scandocument stops as soon as markup does not end. That happens when skipopaque returns a negative value for a comment, instruction, CDATA section or document type, or when markupend finds no ">" for a tag. At that point it simply returns, so nothing inside the unfinished markup is counted. This matches the idea that a reader stops there, but Qt's readers do not stop without building anything. A start tag that lacks only its ">" is built with every attribute, and a tag cut off sooner has its attributes held before the failure. So "<r a='' a='' …" with no end gets through the bound while Qt fills memory with it.

I'll keep the early stop but first count what the reader would have built. If skipopaque is negative, the cut-off item counts as the single node it would have become, through count(position). I expect count also covers a document type's partial subset the way the header describes, but that needs a look. A cut-off instruction counts only if instruction() accepts it. One named "xml" already fails with its own message. Otherwise the markup is a tag, and I run tag() from the "<" to the end of the text, so every attribute seen so far is counted. A lone "<" as the last character has no name after it, so it adds nothing. Doing this inside the scan, rather than adding a margin to the bound, keeps the count exact, and the scan still never counts less than the reader builds.

The messages for a bad character reference, an undeclared entity in an attribute value and a misnamed processing instruction currently paste the whole slice of source text. I'll pass each through quoted(), taking a QStringView slice so no copy is made first. The header comment has to describe the new stop behaviour, and the test's treenodes helper must count attribute value text the way the scan does.

The tests should cover a million attributes in a tag cut off after its "/", before it and inside a value. They should also cover a document at the bound followed by a cut-off tag, an empty "<b", a comment, an instruction, CDATA, trailing text and a subset cut off in a comment. Every one of these must fail with TooMany. A further test should check that a long name is cut to a few dozen characters with an ellipsis.